Two benchmark hosts each carry their own copy of the same do-nothing host callbacks and the same NTSC frame-rate arithmetic: 29.97 fps as 30000/1001, a 1920×1080 source, and the conversion from track points to a frame count. The copies have already drifted, since only one of them supplies a current-frame callback. Any change to the fake host has to be made twice. Both benches should share one definition of the idle host and the points-to-frames rule, and should keep their current timing behaviour.

Right now this bench file has its own anonymous stubs: DrawNothing and NotifyNothing return 1, CurrentFrameZero returns 0, and NtscSource fills in 1920×1080 with kRate 30000 and kScale 1001. The Bench constructor assigns all four into services_, and TrackFrames turns a point count into frames as points * kRate / kScale, widened to int64 and then cast back to int32. BenchHost in the other bench has the same draw, notify and source stubs and repeats the arithmetic inline in LoadTrack. It takes kRate and kScale from its header, which this file does not use, so the constants also exist twice. BenchHost never sets GetCurrentFrame. That is the divergence.

I'll put the four callbacks, the rate constants and TrackFrames into bench/idle_host_services.h under namespace bench, together with SetIdleServices(services), which fills every idle callback. Both constructors then make one call, and both frame computations go through bench::TrackFrames. I prefer a setter function to a shared pre-filled services object. Each host owns its services_ and points its filter at it, and a setter keeps that arrangement. The setter should also set GetCurrentFrame to return 0, because this bench depends on it. BenchHost gains it too, and I expect that to be harmless, but I still need to confirm nothing there relies on the pointer being null. The BenchHost header will include the new header in place of its own kRate and kScale, so code that names bench::kRate keeps compiling.

The arithmetic has to stay exactly as it is: 64-bit intermediate, truncating division, int32 result. Otherwise the frame loops change length and timings cannot be compared with earlier runs. A small test should check TrackFrames for kTrackPoints against the truncated value, and check that SetIdleServices leaves no callback null and reports 30000/1001 at 1920×1080.